Dropping a 7z map archive onto the install list does not work as it does for ZIP and RAR. Users get 7z packs from many sources and expect them to be accepted, copied into the saved-maps folder, listed and recorded with their map files, the same as the other formats. The notice shown for refused files also names only "ZIP and RAR", so it will be wrong once more formats are accepted. It should list every format that is actually accepted.

Today importArchives gathers the dropped paths that are not archives and shows a fixed message: "Only ZIP and RAR archives can be added. Left alone:" followed by the names. The drop-import test pins that exact text. Once 7z joins the formats, that string becomes stale, and it would go stale again with each later format. So I want the message built from one source of truth. I'll use archive::formatNames() in the archive format table and substitute it into "Only %1 archives can be added". The test then compares against the same call rather than a literal. That way the text and the accepted set cannot drift apart.

The test should still check that the name list reads sensibly: it starts with "ZIP, RAR" and contains " and 7z". Without that, the comparison would pass trivially even if formatNames produced nonsense. The refused .txt case stays as it is. A mixed drop of notes.txt plus BR-Mixed.ZIP still takes only the ZIP.

For the new drop test, I'll write a small 7z with the sevenzip_writer helper. It holds Maps/DM-Seven.ut2 and Textures/Seven.utx. The test drops it and checks three things: no dialogs appear, the install list shows DM-Seven.7z, and the record lists DM-Seven.ut2 and Seven.utx. That pins that the drop step lets the extension through, the copy happens, and the record is built from the entries. Install/uninstall of 7z, encrypted 7z refusal in the CLI, and the recording rules (folders, read-mes, paths leaving the folder) belong in their own tests. This file only covers the drop door.